When a sound file's name in the program folder differs only in letter case from what the user types (for example "Bell.WAV" typed as "bell"), adding a play command and importing a sound both report it missing. This happens even though the checker and speak43 accept it. Sound lookup should ignore ASCII case so the two sides agree.

Right now WritePlay builds paths.File(name + ".wav") and calls FileExists on it. ImportSound does the same exact-path check before it warns that the file does not exist. On a case-sensitive filesystem, "Bell.WAV" fails this check. WritePlay then quietly writes nothing, and ImportSound tells the user to try again. The checker and speak43 would find the file, so the editor ends up stricter than what reads the script. I want one helper in the writers, SoundFileExists. It asks FindFileIgnoringCase, which probably now lives in common/FileAccess.h in place of FileExists.h, for name + ".wav" in paths.folder. ImportSound should call the same helper so the two checks cannot drift apart. Its error message can still show paths.File(name + ".wav").

The script line keeps the name exactly as the user typed it, "[:play bell.wav]". It does not take the on-disk spelling, because the readers match without regard to case anyway. I still need to check that FindFileIgnoringCase folds only ASCII, as the readers do. The WritePlay test should create "Bell.WAV" and then expect "[:play bell.wav]\r\n". It should also keep the existing case where the file is missing and demo.txt stays untouched.